The password tool's tests do not cover two ways the system's randomness can fail. The first is a getrandom call that returns "interrupted" on every attempt. Today the tool retries that call forever, so a run can hang instead of falling back to the random device. The second is a block device sitting where the random device should be. It should be treated like the plain file, /dev/zero, console and FIFO cases already tested: the run ends with status one, prints no password, and never waits without end.

The tool needs both behaviours, and the tests should pin them down. Otherwise a stuck kernel call, or a wrong device at that path, either hangs the program or produces a weak key.

Right now read_key retries getrandom on every EINTR with no limit, and read_device does the same for read on the device. A getrandom that is always interrupted therefore spins forever and never reaches the fallback. In the other parts of this work I am giving each loop an interrupted counter that stops at MAX_IDLE_CALLS. At that point getrandom's refusal is handled like any other refusal, so the device gets its chance, and a device read that never gets through breaks out as a failure. I count instead of adding a time limit because the output writer gets the same MAX_IDLE_CALLS idea in this work, and a count is deterministic under a shim.

For the tests, I add a GETRANDOM_EINTR_SHIM row to TwoRunsPrintDifferentPasswords. Passing it means the run terminates and that the fallback really reaches the key: two runs must print different passwords, so a key that stayed zeroed or fixed would fail. I update the comment above that test to say that an always-interrupted getrandom is left for the device.

The failure table in NoWholeKeyEndsWithStatusOneAndNoPassword gets a BLOCK_URANDOM_SHIM row with -n3, next to the console and FIFO rows, and its comment now lists a block device. The expectation is the same as for the other rows: status one, no password, and no hang. Whether a block device is already turned away by the device-opening code, or needs a check there, still needs a look. The block shim, and probably the EINTR shim, have to exist in the build and be passed in as macros like the existing ones. I have not seen those definitions yet, so I still need to confirm them. The trace label for the new getrandom row is simply LD_PRELOAD= followed by the shim's path, as it is for the row that removes getrandom.